When the player presses Escape and the menu's choice is taken in the same frame, play is left and resumed at once, but the view keeps its panel bookkeeping and does not draw the map whole again. Leaving play should reset the view the same way every time, even within a single frame.

Today `follow` is the only place that reacts to `PlayEvent::Kind::PlayLeft`. It pops the panel's box off `boxes_` when `panelUp_` is set, clears `panelUp_`, and clears `mapShown_`, because the title screen covers the panel and the map is drawn whole on return. `draw` also walks the frame's events, but its `PlayLeft` case just breaks. When leaving and resuming happen in one frame, probably the title screen never gets its turn through `follow`. `draw` then sees the event and ignores it, so the stale panel box stays on the stack, `panelUp_` stays true and the map is not redrawn whole.

I'll move the reset into a private `leftPlay()`, declared in the header, and call it from both `follow` and `draw`'s `PlayLeft` case. I prefer this to copying the three statements into `draw`, so the two paths cannot drift apart. Running it twice is harmless: it guards on `panelUp_` and a non-empty `boxes_`. A test should open the panel, then feed a frame holding `PlayLeft` straight into `draw`. It should check that `panelUp()` is false, the box count drops by one, and the whole map is drawn again.